The settings-folder setup in Emulator::start works, but it keeps a QFileInfo around only to ask it for the same absolute path three times, and a couple of accessors on other classes appear unused. Tidy this up with no change in behaviour.

Today start() wraps options_.settingsDir in a QFileInfo and calls absoluteFilePath() on it three times. The first call gives the path to QDir().mkpath. The second builds a fresh QFileInfo to check isDir. The third is passed through QDir::toNativeSeparators into program_.settingsDir. Only the absolute path string is ever used, so I will resolve it once into a QString and use that string for all three steps. The path is resolved before mkpath creates anything, so its value does not depend on whether the folder exists yet. The failure message still reports the raw options_.settingsDir and start() still returns false.

Elsewhere I am dropping Emulator::line() and the fault() getter next to describe(), because they look unused. I still need to search the project for callers before I remove them. Since behaviour does not change, no new test is strictly needed. The existing coverage should still show three things: a nested settings folder is created along with its parents, a path that points at a file is rejected, and program_.settingsDir ends up absolute with native separators.